The shared page-bridge helpers (handler name, token generation and comparison, user-script building, message parsing, caller origin) live under the GTK backend's namespace, yet the WebView2 backend and the document-script builder also use them. They should sit in a backend-neutral place so non-GTK code stops depending on GTK.

This file builds the channel script that installs window.webkit.messageHandlers under the bridge handler name. It also builds the list of document scripts: the channel script first when page scripts exist, then each page user script, all restricted to the top document. It reaches for gtk::kBridgeHandlerName and gtk::page_user_scripts. The WebView2 PageView does the same with gtk::parse_page_message, gtk::tokens_equal and gtk::caller_origin_for. None of these are tied to GTK. Their placement in gtk is the only thing coupling the other backends to it.

I am moving the helpers into a shared detail namespace rather than giving each backend its own copy. Copies could drift, and the token check and message format have to match across backends. Every call site changes qualifier: here, the WebView2 PageView, and the GTK PageView, which called them unqualified before and now needs the detail:: prefix. Behaviour must not change. Tests should confirm that the emitted handler name and script order stay the same and that token checks still refuse mismatches.